Escape does nothing useful while a text object is being edited in place on the designer surface. It should end the editing the same way a click elsewhere does, keep the typed text, and give the keys back to the surface, so that a second Escape acts on the surface, for example by clearing the selection.

Today TVLMemoBox, a QPlainTextEdit, only ends editing through focusOutEvent. That emits Exited when the focus goes to another control, but not on a popup or window-activation focus change. An Escape press goes to the base keyPressEvent, so the editor stays open. I want Escape to behave like a click elsewhere. I accept the event so it travels no further, move the focus to the parent widget when the editor still has it, and emit Exited. Other keys still go to the base handler. I set the parent's focus with Qt::OtherFocusReason so the existing focus-out path treats the change as leaving the editor.

I also emit Exited after the focus change. When the window is inactive, focus changes probably do not happen, so without this Escape would do nothing. When the focus loss has already ended the editing, this second Exited probably needs a look on the receiver's side so it is handled as a no-op. I need to declare the override and update the signal comment in the header. The tests should cover plain Escape and Shift+Escape. They should check that the text is kept, the label stays visible, the editor is deleted, and the surface holds focus so the next Escape clears the designer selection.